Choosing a large picture, by the Open dialog or by dropping it on the window, freezes the main window until the file is decoded. Settling a placement in the Place Picture dialog does the same. The window should keep painting while a picture decodes. Clicks and keys meant for it should wait until the picture arrives, so commands still run in the order the user gave them. Escape should stop the load and leave everything unchanged, and a failed load should be reported when it ends. Separately, the Zoom window opens partly over the main window, because its frame is not counted when it is placed beside it.

Today `loadBackground` calls `handset::loadPlaced` directly on the window's thread and then hands the result to `m_editor.takePicture`. While a big file decodes, the event loop is stuck, so nothing repaints. The settled branch of the `placementChanged` handler in `PlacePicture1Click` is just as blocking. It only shows the overview placement while the slider moves, then reads the exact pixels synchronously. The cause in both places is the same: decoding runs inline on the GUI thread.

I'll move these two reads onto a `DecodeWorker` held in `m_loader`. `request<T>` takes a job that runs off-thread and a handler that gets a `Decoded<T>` back on the window's thread. `take()` either yields the picture or rethrows, and the handler runs inside `run(...)`. That way a failure is reported exactly as before, and nothing in the editor changes until the picture is good. The job must not touch the window, so it captures path, placement and profile use by value, plus a copy of the reader. I'm also making the reader a replaceable `PlacedReader` (`m_readPlaced`, defaulting to `handset::loadPlaced`) so a test can slow it down. Startup, `applyPlacement` and the colour-profile toggle keep calling it synchronously on the window's thread. They are either not user-chosen loads or need their result at once.

Decoding in the background opens a window for reordering: the user could click Undo or pick a pattern before the picture lands. One option is to disable the main window, but that greys everything out. A local event loop would still let commands through. Instead, while a chosen picture loads, I install an application-wide event filter. It swallows key presses and releases, shortcuts, mouse presses, releases and double-clicks, wheel and context-menu events, but only when the receiver is this window's own. `isOwnInput` walks the parent chain. It stops at any top-level widget that isn't a `QMenu`, so the main window's menus count as its own, while the Zoom window and dialogs keep working. Escape drops the request, leaving state untouched. The filter is removed on the worker's `idle` signal, and `m_holdInput` stops it from being installed twice when loads overlap. Paint and other events pass through, and `setBusyWidget(Imag)` probably shows a busy cue there.

In the Place dialog, every placement change first drops any pending request. It then shows the overview placement at once, and for a settled one requests the exact decode. The handler captures `exact` and other dialog locals by reference. So after `execModal` returns I drop the loader, because a handler must never run once those locals are gone. On accept, if `exact.asked` doesn't match the dialog's final placement, the exact read still happens synchronously. That covers both the dropped case and the case where the decode never arrived. `m_loader` must be the last member, so its destructor, which waits for a running decode, runs before anything the handlers use.

The Zoom window fix is small. `moveBeside` receives only the client size, because the window has never been shown and its frame is unknown. I'll add the main window's frame margin (`frameGeometry().size() - size()`), assuming the Zoom window's frame is about as wide.

A test should install a slow reader and choose a picture, then check that `loading()` is true. It should check that clicks and shortcuts on the main window are ignored while the Zoom window still takes input. It should also cover these: Escape leaves the picture and history unchanged; the picture is taken once the decode finishes; a failing reader is reported with nothing changed; and closing the Place dialog mid-decode runs no stale handler.